Several dialogs each build their own OK/Cancel button box with the same seven lines: a named OK button made default, a named Cancel button, and accept/reject wiring. The only difference is the orientation. Collapse this into one shared construction so every dialog gets identical buttons and behaviour, and later fixes land in one place.

Today the options dialog constructor makes a horizontal QDialogButtonBox. It creates an "OK" NamedButton, marks it default and adds it with AcceptRole. It adds a "Cancel" NamedButton with RejectRole, then connects accepted and rejected to QDialog::accept and reject. The font and page dialogs repeat the same block but pass Qt::Vertical. So the copies differ only in orientation, and I make that the one parameter of a shared OkCancelButtons(parent, orientation) helper. It probably sits next to NamedButton in the dialog helpers. Its header has to pull in QDialogButtonBox, because the function returns that type. That lets each dialog drop its own include.

I keep returning the box itself rather than having the helper place it in a layout. Each dialog adds it in a different spot: below the row here, beside the grid in the font dialog. The options dialog keeps the horizontal orientation it has now. Tests should pin down three things. The buttons are still found by the names "OK" and "Cancel". OK is the default, so Enter accepts. Cancel rejects.